The Infoseek readers recognise a stock code only when it is written as "(7203)" or "&lt;7203&gt;". Pages that write it as "（７２０３）", "【7203】", "[7203.T]" or "＜7203＞" lose their header code, and a history page about another stock in those forms is read as our own. A heading such as "時系列 (2007)" is taken as a code, so a good page is rejected. Reading a long history page also slows down with the square of its length. I want every bracketed code form recognised, years in headings ignored, and history pages read in linear time.

Today readIskHistory prepares the page and turns TH cells into TD cells. It keeps the text before ">調整後終値</TD>" and passes it to subjectCodes. That function runs a regular expression over TITLE and H1 elements and collects four-digit codes written as "(dddd)" or "&LT;dddd&GT;". If any codes are found and `code.toUpper()` is not among them, the page is marked OtherStock. This misses two cases. Full-width parentheses, full-width digits, 【】, square brackets with a ".T" suffix and ＜＞ are never seen, so another stock's page passes as ours. A year in parentheses in a heading counts as a code, so our own page is thrown away. readIskHeader has the same narrow view: it strips ASCII parentheses from the first two pieces and tests isStockCode, so "（７２０３）" or "【7203】" gives an empty code.

I want one place that knows every bracketed form, so both readers agree. The marketdata PageSubject.h header gives me bracketedCode for a single piece and namesOtherStock for a stretch of page. I use it instead of widening the local regex. readIskHeader keeps its isStockCode check for a bare piece and otherwise asks bracketedCode. Since that covers the parentheses, I drop the manual removal of '(' and ')'. subjectCodes and the QRegularExpression include go away.

Telling a year from a code needs a range. A four-digit number in a heading is read as a year when it falls between the start year and this year. historyYears builds that span from `startYear` and `sys::now()`. It uses min and max so that a start year later than the clock still gives a valid span. Reading the clock through sys::now() lets tests fix the date with a SimulatedClock, so the year cases do not drift as real time passes. I pass namesOtherStock a QStringView of the prepared text up to the table header, which avoids copying that text before the check.

The row loop's cost comes from the free cutAfter, which probably rebuilds the rest of the string on every cut. On top of that, `text.contains("SCOPE=ROW")` searches the whole rest on each row. Both grow with the square of the page. PageCursor keeps the text and an offset, and every search starts at the offset. Its contains keeps the last answer until the cuts pass the position it found, so the loop scans each part once. historyCells takes the cursor as well. Markers become u"" literals so that no QString is built per call.

There is one subtle spot. When a date repeats (a split line), I now cut past that date cell's "</TD>" before continuing. The next "<TR" search would skip the rest anyway, but the step keeps the cursor moving past what was just read. The early returns stay unchanged: the missing table header still gives an empty history, and a date cell without "</TD>" still returns `{}`.

Tests should cover each bracket form in an h1 or title, both for our own code and for another one. They should check that a heading like "(2007)" inside the year span still reads the page, with the clock fixed. Codes in a pickup box outside the headings must still be ignored. Header cases with full-width, 【】 and "[7203.t]" codes should yield "7203". The comments on IskHeader::code and on readIskHistory need updating to describe the forms, the year rule and the linear time.